The demo cartridge image is only a header, zeroed banks and the world data, so it has no game to run and cannot be played. The demo ROM should carry the assembled game program, all eight banks, with the editor's world written into its empty regions.

Today WriteDemoRom takes only an output path. It builds a blank image of kDemoRomSize bytes, writes the iNES header with mapper 2, and applies the world patches over zeroes. The image therefore holds no code at all. I will give WriteDemoRom a second path, programPath, pointing to the assembled game. It must be exactly kPrgBanks times kPrgBankSize bytes, with the world's regions left empty. The header comes first, then the program, and the world patches go on top as before. A file that cannot be opened, or that has the wrong size, should raise EditorError with a clear message instead of producing a broken image. The game needs MMC1 for its PRG RAM, so the mapper byte changes to 1. The header comment and this declaration's comment need updating too.

Every caller of WriteDemoRom has to pass the program path, so the tool or test that builds the demo ROM probably needs a look. I am not assembling the program in the editor, because the game is built elsewhere and only has to be read in. Tests should check several things. The output is kDemoRomSize bytes. The program bytes come through unchanged outside the world regions. Header byte 6 reports mapper 1. A program that is short or long by one byte is rejected, and so is a missing file.